When a picture is published from the Twitter screen while tips are on show, the tips are not reliably put away before the picture goes out. A tip can still sit over the screen after the tweet is sent, or stay up behind the share sheet. This should hold on both paths: a direct publication and the share sheet. Every tip already on show should be dismissed, with its hide callback run, before anything is tweeted or before the share sheet appears. The share sheet's own tip must still show. Stale hints on top of the publication flow look broken and confuse users.

The publication step either tweets the picture directly or, when direct publication is not available, presents the share sheet. The share sheet then shows its own tip. As far as I can tell, the publish path never clears the tips the screen put up earlier. They probably linger until something else hides them, which can happen after the tweet has gone out or after the sheet is up. The cause is probably just that publishing does not touch the tip manager at all. I still need to confirm that in the publish code of the Twitter screen.

The fix belongs at the very start of publishing. The visible tips should be dismissed through TipManager before the tweet call or the sheet presentation. Their hide callbacks would then fire while nothing has been published yet. Clearing the tips afterwards, or hooking the dismissal to the sheet's presentation, would look close but is wrong. On the share sheet path, a blanket dismissal after presentation would also remove the sheet's own tip. On the direct path, the tweet would already be out when the callbacks run. So the order is what matters: dismiss first, then publish, then let the sheet add its tip. Several tips can be up at once, so the dismissal has to cover all of them, not only the most recent one.

The test in PublicationFlowTest covers both paths in one loop, with a SCOPED_TRACE for each. It shows two tips on a container with an anchor, styled with an AppUI bold font, which needs the app_ui header. Each tip's hide callback records how many tweets and sheets had gone out at that moment. After publishing directly, exactly one tweet is sent and no tips remain. After publishing through the sheet, exactly one tip remains, and its text differs from the earlier ones. In both cases every recorded pair must be zero tweets and zero sheets. That proves each tip went before anything was published, not merely that the tips are gone at the end.